On the standard panel, the undo/redo buttons and the transposer overlap the bank, sequence and crescendo controls below the memory indicators. Each group sits at its own height and they run into each other horizontally, so parts of the crescendo controls and the undo button cover one another and are hard to click or read. I want all of these controls to share one tidy row with even spacing and nothing overlapping. The graphic panel's undo/redo and transposer should likewise move into the free space beside its sequencer controls. Both panels should end up with the same consistent layout.

Today the standard panel has two placement tables near the bottom. kStandardSequencer places the bank, sequence and crescendo controls on a row at y 6300, height 240, running from x 30 out to the end of CrescendoStore at 7690. kStandardPlayingAids places undo, redo and the transposer at y 6400, height 260, starting at x 5300. The vertical ranges overlap (6300–6540 against 6400–6660), and so do the horizontal ones: UndoButton starts at 5300 while CrescendoShown covers 5230 to 6230, and the row continues under redo and the transposer down arrow. The overlap comes from the coordinates alone. Nothing else causes it.

I could push the playing aids down onto a row of their own. But these tables have no gap below them that I can count on, and the comment on kStandardSequencer says it deliberately uses the room under the memory indicators. So I am putting everything on one row instead. I narrow the sequencer widgets: bank arrows to 600 and the bank display to 1000, sequence buttons to 700, crescendo arrows to 400, the crescendo display to 850 and store to 650. I keep a 30-unit gap inside each group and a slightly wider gap between groups. The sequencer then ends at 6220. The playing aids move to y 6300 with height 240 so they match the row exactly. Undo starts at 6290, the buttons are 650 wide, the transposer display is 900, and the row ends at 9250. It narrows and moves the controls without reordering them, so the order of the controls stays the same.

On the graphic panel, kGraphicPlayingAids moves from x 7000 at y 8300 to x 8880 at y 8250. Undo and redo become 750 wide, the transposer arrows 330, and the display 1000. The row ends at 12180 and keeps the height of 260. I am making this move because kGraphicSequencer probably occupies the space the old positions used. I still need to check its actual extents to confirm that 8880 clears its last control. I also need to check that 8250 lines up with that row, since the old y of 8300 may not have.

There are edge cases to check. The standard row now reaches 9250 and the graphic row 12180, so I have to confirm that both panel widths really leave that room. The narrower labels on BankShown and CrescendoShown, and the 400-wide crescendo arrows, also have to fit their longest text at the panel's font size. If the panels scale, the rounding of these coordinates should keep the 30-unit gaps from closing.

A test should iterate every placement table used by each panel and assert that no two rectangles intersect. It should also assert that every rectangle stays within the panel's bounds. Finally, it should assert that the sequencer and playing-aid controls on the standard panel share the same y and height, so that the original drift cannot come back.